Drawing a full document with labels turned on is slow. While each ring is marked, the label data is read from document points spread across millions of entries, so the drawing loop keeps waiting on memory. Labelled drawing should be faster and give exactly the same output.

Today `marcarAnillo` walks the ring's new pixels through `nuevos` and `indices`. It marks each point on `capa_` and finds the end of its run from the next index, or from `anillo.cantidad` for the last pixel. When `conEtiquetas` is set, the loop probably also reads `anillo.puntos` at `indices[j]` to get the label. Those reads jump around a document that can hold millions of points, so most of them probably miss the cache. I could copy the labels into a compact array first, but that adds another pass over millions of points, and the scene building is already being cut to a single pass. Instead I ask for the point a fixed number of pixels ahead with `__builtin_prefetch`, so it is already cached when its turn comes.

The prefetch is only a hint, so it cannot change what gets drawn. I only issue it when labels are on, and only while `j + ADELANTO < anillo.pixeles`, so `indices` is never read past its end. Rings shorter than the lookahead simply get no prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so any MSVC build still needs a look. A test should check that labelled rendering is identical before and after, including rings with very few pixels.